When the installer is started with standard input left non-blocking by whoever launched it, reading from an empty pipe gets "try again" back. Today that ends the input as if it had finished, and it records an error. Input should instead be waited for until the writer delivers it or closes the pipe, so that slow producers don't truncate the installer's input.

In refill, a read that returns a negative count with any errno other than EINTR is taken as the end of input. errno is stored in error_ and atEnd_ is set. When the descriptor carries O_NONBLOCK and the pipe is momentarily empty, read fails with EAGAIN or EWOULDBLOCK, so the buffer stops early and reports a bogus error. The waitForInput call before the read doesn't help. When cancelled_ is null it returns true at once without polling. When it does poll, it keeps polling every kCancelCheckMs until the descriptor is ready or the wait is cancelled.

My fix is to treat EAGAIN/EWOULDBLOCK as "wait and retry" rather than as an error. I'd rather not clear O_NONBLOCK with fcntl, because the descriptor belongs to whoever started us and the flag is shared with them. So waitForInput takes an `always` flag. With no cancel flag and `always` set, it polls with an infinite timeout. With a cancel flag, it keeps its periodic check, so cancelling still ends the wait. Every dereference of cancelled_ needs a null guard now. The ordinary pre-read call passes false and behaves as before. The declaration and its comment change with it. The test should make a non-blocking pipe, have a thread write 20000 bytes only after a delay and then close the pipe, and check that every byte arrives and that error() stays 0.